The command that converts a table between the OEM and ANSI code pages rewrites memo texts on its own. It carries its own copy of memo-file knowledge: which version bytes use which memo format, where each format keeps its block size, and how far into a block the text starts. It opens the memo file separately and checks write access with its own low-level call. That logic belongs with the memo code, where other formats and future fixes already live. The memo write should also refuse any offset that falls inside the memo file's header area. Converted memos must still keep their exact length.

Right now `convert_memo` reads the memo with `read_memo_text` and cuts it at the first zero byte. It fetches the block number, converts the text, and then opens the memo file read-write through `resolve_companion_name`. A local `memo_layout` switches on the version byte. 0x03 and 0x83 get 512-byte blocks with no data offset. For 0x04, 0x8B and 0x8C it reads the dBase IV header and takes the little-endian block size at offset 20. For 0x30, 0x31, 0x32 and 0xF5 it reads the FoxPro header and takes the big-endian size at offset 6. Both of those use a data offset of 8. The write is then bounds-checked against the file size. Separately, `table_is_writable` calls `fcntl` on the table handle's descriptor. All of this is memo-format and file-handle knowledge sitting inside a code page command.

I want the memo module to own the in-place rewrite. I'll give it a function that takes the table, the field and the new text. It picks the format through `memo_format` rather than a second hand-kept list of version bytes. It refuses the no-memo and SMT formats and block 0. It reads the header through the module's `MemoSession` instead of a freshly opened handle. It bounds-checks the write, and also refuses an offset below `kHeaderArea`, so the text can never land on the memo header. The conversion code then shrinks to four steps: read the text, skip a missing or empty one, convert it in place, and hand it over. The return value can be ignored, because a memo that can't be rewritten should simply stay as it was. The writability probe moves onto `FileHandle` as `is_writable`, since it only looks at the descriptor's access mode. The comment about read-only tables moves next to where `memos_writable` is computed.

I considered keeping `memo_layout` here and only factoring out the open. But then a second copy of the version-to-format mapping remains, and it drifts whenever `memo_format` learns a new byte. Building on `MemoSession` also means the rewrite goes through whatever the memo module already does to locate and open the companion file. I'm also moving `BufferConversion` to the top of the anonymous namespace. That lets me drop the includes only the removed code needed: fcntl.h, platform/file.h, platform/paths.h and table/dbf_format.h.

There are two behavioural points to watch. First, the old code truncated at the first NUL before converting. The new path converts and writes the whole string as `read_memo_text` returns it. Whether that string can still contain a zero and trailing bytes needs a look in the memo reader, because the write covers the text's full length. Second, I'm dropping the `clear_view(table)` call at the start of `convert_table`. The loop already walks `view_record_count` and `read_view_record`. Whether the command should convert only the records in the current view, rather than resetting the view first, needs a check against how the other record-walking commands behave.

Edge cases the memo function should reject are these: an empty text, a zero block number, a header too short for `read_exact`, a block size of 0, an offset inside the header area, and a write running past the end of the file. Each returns false with nothing written. The 64-bit cast on `block * block_size` guards the multiplication. A table opened read-only must still leave memos untouched, and that now depends on `is_writable` giving the same answer as the old `fcntl` check.

Tests should convert a table with memos in each of the three formats and check three things. Each memo comes back converted, its length is unchanged, and the neighbouring blocks and the header are byte-for-byte intact. A read-only table should leave the memo file unchanged. A memo whose block number points into the header area should not be written. I'd also pin down whether records outside the current view are converted, now that the view is no longer cleared first.